The gauge sources refer to simulator variables only by bare numbers, like token(78) or .token = 626. A reader can't tell which value feeds a needle or readout without a lookup table, and a wrong number goes unnoticed. The clickable areas also carry only a tooltip title for the whole gauge, with nothing describing what each area does. I want every token and key-event reference in the gauges to read as a meaningful name. I also want each mouse area to carry a short human-readable description that is exposed per gauge. This should make the gauges reviewable and the hotspots self-documenting.

Right now the standby attitude gauge builds its module_vars array from token(78), token(80), token(364), token(626) and token(645). The comments and the variable names pitch_var, bank_var and flag_gate_c_var hint at what these are, but the sprite and slider descriptors repeat raw numbers like 78, 80, 40 and 41 with no hint at all. The same pattern runs through the other gauges. The engine display uses 626, 645, 567 and 577, and the autopilot panel sends key events 65859 and 65915. Nothing ties a number to its meaning, so a typo or copy-paste slip compiles and runs silently.

I'll give every number a name and keep the values the same. The numbers don't change, so the gauges behave exactly as before. I'll use a tokens namespace for simulator variables and an events namespace for key events. Names like tokens::pitch, tokens::bank, tokens::lateral_deviation and tokens::vertical_deviation then show up right where they are used, in the initializers and the descriptor fields. A single central definition is better than per-file constants because the same ids are shared across gauges. For example, this attitude gauge and the engine display both read engine1_n1 and engine2_n1. These names have to be usable in constinit initializers and as designated-initializer field values, so they need to be compile-time constants of a type the existing fields accept. That needs a look where token() and the descriptor structs are defined.

One edge case needs care. The engine display has a comment saying engine 1 N2 shows token 625 while the module var reads engine1_n2 (627). That mismatch must survive the renaming as a distinct name, twin_engine1_n2, and not be folded into engine1_n2. The rotation axis on the deviation sprite stays at literal 0, meaning "no token", and shouldn't get a name that suggests a real variable.

For the mouse areas, MouseArea gains an optional description string. The knob here becomes "deviation display knob", and the other panels get "APU start button" and "APU master switch". Then each gauge file registers its list with GAUGE_AREA_NAMES(mouse) next to GAUGE_MODULE_RECORDS, so the names can be queried per gauge. The tooltip title "StandBy Attitude" stays as the gauge-level label. MouseArea and the list builders have to accept the extra field, probably with a default so areas without a description still compile. The macro has to cope with both mouse_list and mouse_list_with_tooltip results.

Testing should pin down a few things. Every named token and event must equal its old numeric value; a static_assert table is a cheap guard for that. twin_engine1_n2 must stay 625 and distinct from engine1_n2, which is 627. Each registered gauge must report its area descriptions in list order, and the knob must report "deviation display knob".